Tests of code that creates vertex and index buffers have no way to make one particular creation fail. Device creation, locks, Reset and state blocks can already be made to fail on demand, but a buffer creation cannot. Tests need to be able to say "the n-th vertex or index buffer creation from now fails with out-of-memory". That way they can exercise the error and cleanup paths at a chosen point rather than leaving them untested.

RecordDevice::CreateVertexBuffer and CreateIndexBuffer check their arguments and return kErrInvalidCall through LogCall when they are bad. They then allocate the buffer, and they fail only when new or Allocate fails, which a test cannot easily force. The TestSwitches struct already has similar hooks, including failNthLock, which counts down to a single failing texture or surface lock. I want the same countdown for buffers: a uint32_t failNthBufferCreation in TestSwitches, where n > 0 means the n-th buffer creation from now fails. I'm putting the countdown in a small file-local helper in an anonymous namespace so both creators share one counter. This lets a test target the n-th creation whether it is a vertex or an index buffer. When the countdown hits zero, the helper returns true once, and because the counter then stays at zero, later creations succeed.

The check goes after argument validation. An invalid call still reports kErrInvalidCall and does not use up the countdown. It also goes before the allocation, so nothing has to be released. The failure returns kErrOutOfMemory through LogCall with the right call name. A test should pin down that a setting of 2 fails the second creation, counting across both buffer kinds. It should check that the first and third creations succeed, that invalid calls don't decrement the counter, and that the out pointer is left alone on failure.